Several source and test files no longer match the project's formatter output. Long lines in the panel trend query builder, the panel history reading, the publication check declarations and the panel trend tests run past the configured column width, and some call arguments are broken in places the formatter would not choose. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, to the generated SQL or to any signature.

In this file, `statementWith` builds the trend query as one long chain of `QStringLiteral` pieces. It joins `p.`-prefixed columns for `TxAps`, the start and end dates and each entry of `pgmq::figureColumns`. It nests a select that walks the key backwards with a `limit` of `scanned`, takes the distinct periods ordered by `newest` up to `count`, and joins them back to `pgmq p`. The column list initialiser, several lines of that chain and the `readRows` signature are wider than the formatter's column limit, so the formatter wants them rewrapped. That is the only problem. The query logic is fine.

I let the formatter decide the breaks rather than wrapping by hand. Any hand layout that differs would be undone by the next formatter run and would bring the check failure back. So the columns initialiser breaks after the second element, the concatenation is re-flowed so each line fills up to the limit, and `scanned` moves onto its own continuation line in the `readRows` declaration.

The risk is changing the SQL by accident while moving pieces between lines. Every operand has to stay in the same order, and no literal may lose or gain a space. The `" and "`, `" order by "`, `" desc limit "`, `") as lidas order by "`, `" limit "`, `") as periodos join pgmq p on p."` and `" and p."` pieces must each appear exactly once, in their current order. The comment above the return stays as it is.

The same treatment applies elsewhere. In the panel data code, `historyRangeStatement` gets its second argument moved to a new line. The `readHistoryForCsv` declaration and definition are rewrapped, and the lambda passed to `select.run` is reindented under the wrapped first argument, with the long `figureCounts` assignment split. The publication check header gets the `check` and `readPeriod` declarations rewrapped. In the panel trend tests, the long `QCOMPARE`/`QVERIFY` calls and the expected periods vector in `crowdedPeriodsStillGiveTheLatest` are reflowed. No new test is needed. The existing tests, such as `handComputedTable` and `crowdedPeriodsStillGiveTheLatest`, should still pass unchanged, which confirms the query text is the same. The formatter in check mode should then report nothing for these files.